The result window shows hydrographs, discharge, water level and the ponding graph for the detention pond. It gives no way to confirm that the pond volume actually balances for the last run. A check page is wanted under the pond results, so a designer can verify the pond capacity without working it out by hand.

Today ResultWindow builds the pond group of pages from the ResultSheet. There are two chart pages and pondingPage(). Text-only pages elsewhere use listGroup() with a TextList from the sheet, such as HyetographText or RoutingText. The sheet now carries CheckText, described as the water balance of the last completed run. So the window only needs one more page, titled 検証, with a listGroup captioned 調節池容量の検証 over m_sheet.CheckText. It goes after the ponding graph. I'm reusing listGroup rather than making a custom widget because the check is plain lines of text, like the formula listings. The page then refreshes the same way the other list boxes do.

Edge case: before any run has completed, CheckText is probably empty, and the page should just show an empty list. Where CheckText gets filled from Figures still needs a look. A test should pin the page's title, its position as the last pond page, and that it shows the lines of CheckText after a run.